The indicators screen is a bare widget whose only behaviour is loading its help text. It has no shared screen frame: no header icon, no print button, no close button. It also has no way to set the company or show an indicator. It should match the other content screens so the shell can drive it the same way.

Right now TFrmIndicadores derives straight from QWidget. Its constructor sets the object name and calls FormCreate, which asks FrmMain for help entry 8 if FrmMain exists. Every sibling screen repeats that same boilerplate. The shared chrome (help number, header icon, print button, close button) is probably meant to live in one base class, TFrmMarco, which takes a per-screen TMarcoPantalla description. So I am moving this screen onto that base the same way as the others: a local marco() that returns help 8, the header icon, the print button, and a close button bound to "dxButton21". The direct include of the main shell goes away here. The help lookup is then probably handled by the base, which still needs a check.

The header also has to gain SetCiaId and MostrarIndicador, both taking int32_t. For now they stay empty, and I will not invent data-loading behaviour yet. A test should check three things: the object name is "FrmIndicadores", help number 8 is requested, and the print and close buttons exist, with the close button named "dxButton21".